In the DB tree list, deleting or moving a column leaves stale column-to-field bindings. Editing a record afterwards then writes field texts into the wrong columns, for example the remaining "id" column shows the name. Cell texts must stay with their columns after columns are removed or reordered.

Today `m_boundFields` caches pairs of a column index and its `TField*`, and `RebindColumns` builds that cache. `ReadNodeValues` writes each field's display text into the node at the cached index. When a column is deleted, the columns after it shift down by one, but the cache still holds the old indices. The next `DataRecordChanged` or `InsertNewRecordNode` then writes texts into the wrong cells. In the test case, deleting column 0 moves the "id" column to index 0, and a refresh would overwrite it with the name field's text.

I don't want to hook every column removal or move, so I'll also store the column pointer in each cached entry. Before reading values, `CheckBoundFields` compares `Columns(index)` with the stored pointer and calls `RebindColumns` on any mismatch. The check is cheap, so I call it in both places that call `ReadNodeValues`. `ReadNodeValues` just ignores the pointer when it unpacks an entry. A column added without a field change is probably handled elsewhere, through `ColumnFieldChanged`, but that still needs a look. The test deletes the first column, edits "name", and expects the "id" column's text to stay "1".